The progress log window has no test for the case where the terminal refuses to prepare the log after "Command1" is clicked. We want that case pinned down. The user should get exactly one error dialog with the terminal's error text. Existing log lines should stay as they were, the busy cursor should be cleared, and nothing should be posted.

The progress log tests already cover several paths through the "Command1" button, but none covers the terminal refusing the PrepareLog operation. The fixture can inject that with setFault(Fault::RefuseOp, …, terminal::NonCarryOut). A refusal there is where the window could plausibly go wrong: it might wipe the list before it learns of the failure, leave an override cursor behind, stay silent, or post rows anyway. I'll add a focused test. It seeds the list with one old line, triggers the refusal, and checks four things: ui::Dialogs::takeShown() returns exactly one dialog whose text matches terminal::TermCtl::ErrorText(NonCarryOut), the list still holds only the old line, QApplication::overrideCursor() is null, and postedRows() is empty.

Comparing against ErrorText rather than a hard-coded string keeps the test tied to the mapping the window is supposed to use. If the window doesn't currently behave this way, the handling in the log window probably needs adjusting, which still needs a look. A sibling test for the main window's read refusal is being added alongside this one.